The cheese-bite rule is written out twice, once in HuntGame's eating step and once in NoHitGame's Bite. The two copies list the same bite counts and cells and handle the 100th bite the same way. Any tweak to the rule has to be made in both places and can drift. Keep one shared rule so both games always agree, with no change in behaviour.

Right now, when a pig is eating and its cheese is beingEaten, HuntGame bumps ch.bites and switches on the new count. A count of 1, 20, 40, 60 or 80 sets ch.cell to 1 through 5. A count of 100 moves x and y to -100 and clears beingEaten. NoHitGame::Bite runs the same switch. On the 100th bite it also records the cheese in hundredthThisStep and bumps its event counters. I plan to move the rule into one inline helper in the shared header. It increments bites, sets cell from a small table and does the removal at 100. It returns true on the 100th bite, so NoHitGame can keep its extra bookkeeping outside.

Why a helper that takes pointers to fields and not a Cheese method? The two files probably don't share one Cheese type, so I take no type at all. HuntGame ignores the return value. Its own check `bites >= 100` still comes before the bite, as it does now. While I'm at it I'll also move the duplicated ClickScript test helper into the header that defines Script. Tests for both games should still show cell changes at the same frames and removal on the 100th bite.